Today a configuration value that is out of range or of the wrong type makes the whole configuration fail to load or reload. It should instead be passed over with a warning naming the key and why it was refused, and the default used. Deprecated keys should also be reported. A single bad setting should not stop the layer.

Right now both initialize and reloadSession walk config.ignoredKeys and print the same "unknown key ignored" line, each with its own copy of the loop. Tests such as QosTooHigh and TimeoutZero expect a hard failure. The config struct is gaining a list of notes: each holds a key, a reason and the default written in place of the value. A deprecated key that was accepted has an empty defaultUsed. Someone now has to report those notes, and adding a second loop to each caller would copy the duplication again. So I'm putting one reportConfigNotes(path, config) next to the other session helpers and declaring it in the shared internal header. Both call sites will use it, with init passing path and reload passing l.loadedPath.

The wording differs when defaultUsed is empty. In that case I print only the key and the reason, with no "using the default" part. Otherwise I add ": using the default X". Unknown keys keep their present message. The range-failure cases come out of the bad-config tests. Replacement tests should check that a value out of range produces a note and leaves the default in place.